Pressing F1 in the transcription application does nothing today. Transcribers want F1 to open the help page for whatever window or dialog they are working in, so they can get guidance without hunting through menus. Scripted test runs also need to cover this without launching a real browser.

At startup, main builds the application and, when a script path is given, sets a log file and installs scripted message and dialog services in place of the Qt ones. Then it creates Form1 and calls Load. Nothing handles F1 anywhere. Adding a shortcut to Form1 alone would miss modal dialogs and other top-level windows. So I plan a single application-wide key hook, installed once from main before any window exists, so every window that appears later is covered. It resolves the help page from the active window and opens it through the shell service, not by calling a desktop-open function directly.

Routing through a service means scripted mode needs a ScriptedShellService next to the message and dialog ones. It should record the requested URL in the script log instead of opening a browser. The non-scripted default shell service probably needs a check that it is installed. A test should press F1 over the main window and over a dialog and assert that the logged help target matches each one. It should also check that F1 with no matching page is harmless.